The report export's file-type filter descriptions are fixed English strings, such as "PDF file (*.pdf)|*.pdf". The same is true of several error messages in picture, report, log and file code. Users running the program in another language still see these in English. All of these user-visible texts should go through translation like the rest of the interface.

Today ReportExportFilter returns a QStringLiteral for each of the four formats: Pdf, Html, Rtf and Jpeg. Those strings go straight into a save dialog, so a translated interface still shows "PDF file", "HTML file", "RTF file" and "JPEG picture" in English. Elsewhere the project already wraps visible text in Tr, declared in model/text/Tr.h. SaveFileDialog::CannotHold uses it for the missing-folder message, for example. These literals were simply missed. I'll wrap each description in Tr and include the header. The fallback empty QString stays as it is.

The whole string includes the "(*.pdf)|*.pdf" pattern, so translators must leave the pattern after the bar untouched. The dialog probably splits on "|", and that is worth checking. I'm making the same sweep in the JPEG codec, the PDF and JPEG writers, IniFile, the error log and the split exchange. In the split list, nesting .arg calls on a translated "%1" is fragile, so the fields go in as one multi-argument arg. A test should confirm that each filter still ends in its extension pattern when untranslated.